A child made by fork only gets a new process generation if something in the library asked for a fork hook before the fork. So a child forked early, for example right after the Python module is imported and before anything of ours has run, reports the same generation as its parent. Per-process state keyed on that number then wrongly treats the parent's state as the child's own. Every child should be told apart from its parent from load on. The libcrypto exit gate should also serve every part of the library that calls into it, not just the crypto code.

Today `on_fork_child` installs the `pthread_atfork` handler lazily, through a function-local static, on its first call. `in_child`, which bumps `g_generation` and runs the child hooks, only exists in a process once some code has registered a child hook. `on_exit` works the same way: the first call initializes libcrypto and then registers `run_exit_hooks` with `atexit`. The crypto code keeps its own exit gate. Its `LibraryUse` lazily registers `close_gate` as an exit hook and a gate reset as a fork-child hook, then counts threads in and parks late comers.

That laziness is the cause. `process_generation` and `made_elsewhere` are only correct if the atfork handler was installed before the fork. The new per-process state, `ForkLocal`, which the Python bridge now uses for its gate and finished list, depends on exactly that number. A fork that happens before anything has registered would leave the child using the parent's possibly locked state. So I install the handler at load, in a namespace-scope `g_fork_handler` initialized from `pthread_atfork`. `on_fork_child` then only checks that flag. The handler has to exist whether or not anyone has hooks; registering it "early enough" from each user would never be reliable.

I move the gate into the runtime beside the exit machinery instead of keeping it hook-driven in the crypto file. `run_exit_hooks` closes it directly, after `g_exit_hooks.run_all()`, so it always comes after every exit hook. `in_child` zeroes `inside` directly, before the child hooks run, because the threads that were inside at the fork are not in the child. The gate stays `constinit`, so it works before static constructors and after static destructors.

`LibraryUse`'s constructor calls the exit registration through a small `exit_registered` helper that `on_exit` now shares. That keeps the ordering trick: libcrypto is initialized first, so our `atexit` function runs before its clean-up. It also means a process that never adds an exit hook still closes the gate. The exiting thread itself passes through the closed gate because of `exiting_on_this_thread`. Others decrement and call `park_for_good`. `close_gate` still waits at most `kExitWaitBound`, polling every millisecond.

The crypto file drops its `Gate`, `close_gate`, reset hook and class, along with the `<atomic>`, `<chrono>` and `<thread>` includes, and uses the runtime `LibraryUse`. The runtime header needs to declare `LibraryUse` with copying deleted. The runtime file needs the chrono and thread headers if it does not already include them. A test should fork from a program that has registered no hooks at all and check that the child's `process_generation` differs from the parent's, that `made_elsewhere(parent)` is true in the child, and that it is false in the parent. Another test should show that a `ForkLocal` in the child is built fresh from the inherited one while a parent thread still holds its mutex.